When the command-line import finishes, it prints only how many rows went in, the list and the layout. It does not say which rows of the list the file landed on. Channel files from other tools may number Location from 0 or from 1, so the user cannot tell how the numbers were read. The import should report the rows it filled, and it should say plainly when the file counts from 0. The verb's help text should explain how Location is counted.

Today runImport builds one line from result.rows, the list name and result.table->layout, and hands it to cliOut. The import result now tells how the file was numbered, through firstNumber, and where the rows went, through landed(), which gives a range text such as "1-3" or "1-2, 5". The line should use both. I build the message as a QString and add ", rows …" only when rows is above 0, because an empty import has no range to give. When firstNumber is 0, I add a sentence saying the file counts from 0, so its row 0 is row 1. I print the whole message through a single cliOut call so it stays on one line. The GUI summary probably gets matching wording, but I keep this message self-contained rather than sharing its text.

The registrar's help text needs a sentence of its own. Location counts from 0 when the file gives a Location 0, otherwise from 1, and the rows the file went to are printed. A test should pin the exact output for a file numbered from 0 and for one numbered from 1. It should also check that an empty import prints no range.